In the About dialog, some captions can show cut off. This affects the site link at the bottom and the bold legend with its "- standard note", "- note with planned alarm" and "- running alarm" entries. Each label has a fixed rectangle sized for Tahoma. When a wider or taller font stands in for Tahoma, the text no longer fits. Every caption should show whole, whatever font replaces Tahoma. The labels should stay where they are now, and the legend entries should still sit inside their white legend box. A clipped caption looks broken and hides part of the explanation.

Right now each label goes into the layout with a hard-coded design rectangle. Label1 (the blue, clickable site link) gets QRect(165, 133, 120, 16). The legend gets (24, 24, 44, 13), and Label3, Label4 and Label5 get widths of 75, 122 and 72 at a height of 13. Those sizes were measured in Tahoma. With a substitute face the text's sizeHint can be larger than the rectangle, and the label clips. So the cause is a fixed size that ignores the actual font metrics.

I keep the design rectangles as the baseline and let each one grow to its label's sizeHint. A small helper can expand the size with expandedTo and leave the top-left corner unchanged. It never shrinks a rectangle, so the layout stays as designed when Tahoma itself is present. It only grows when the face needs more room, and the anchors stay the same; Label1 keeps E::Left | E::Bottom. I considered just widening the constants, but that guesses at an unknown font. Dropping the fixed geometry altogether would fight the design-coordinate layout the dialog uses. The three legend entries differ only in name, caption and rectangle, so I put them in a small local table and loop over it. The helper needs the label's font already set before it is called, and the legend's bold font is applied first, so its hint is measured in bold.

A test should show the dialog, wait for it to be exposed, and check that Label1 through Label5 are each at least as wide and as tall as their sizeHint. It should also check that every label except Label1 lies inside Shape1's geometry. A wider face could push a grown legend entry past its box, so that containment check catches it. Label2 is checked for size too; it is the bold legend, which this fitting covers.